A printout lists each member's tables, diagrams and data, but it gives no lot-level verdict. Someone who prints "all members" still has to work out by hand whether the lot as a whole passes. We want an optional acceptance page that can be switched on in the print settings. It should give a verdict and cover statistics for each member class. It should cover exactly the members the printout itself covers. It should come after the table pages, or take their place when tables are off, and before the data pages. When only the current member is printed, there should be no such page.

Today PaginatePages appends pages in three runs. Diagram pages come first if bImage is set, then table pages if bTable is set, then data pages if bData is set. The table and data runs take their members from RunList, which gathers the lists of the printed detection types in type order. The new page belongs between the tables and the data. It should have exactly the same member set as those runs, so that the verdict describes what the reader sees printed. That means the acceptance run should reuse RunList rather than walk vecGJData itself.

The cover statistics also have to follow that set. DescribeClassCover currently loops over every member of the center. That would let an unprinted member, such as a slab of a type that is switched off, sway the verdict. I'll give it an overload that takes a list of indices and skips any index that is out of range. The old signature stays and simply passes every index. The page drawing in the output code can then hand over the page's vecGJIndex.

There are a few edge cases. When bAllGJ is false, the printout is a single current member. That is no lot, so the page is skipped even if bAcceptance is on. If the chosen types leave RunList empty, no page is produced either. This avoids an empty "Members in the lot" page. The page always counts as one page, and it carries nGJCount equal to the lot size. Page numbers keep running on through it, because AppendPage does the numbering. So layout.Page(n) must find it like any other page.

Beyond pagination, St_PrintSetInfo needs a bAcceptance flag, and the settings dialog needs a checkbox named bAcceptance labelled "acceptance page". It starts unchecked and sits between the sheet box and the graph box in tab order. Like the type boxes and bTable, it should grey out when only the current member is printed, because the page cannot appear then. The flag table that round-trips the settings needs the new entry too.

For the pagination test I'll use five Ordinary and Grid members alternating, plus one Profile member. Profile printing is off and there are two members per table page. That gives ordinary members 0, 2 and 4, then grid members 1 and 3. The lot should be {0, 2, 4, 1, 3}, with the profile member left out. I'll cover several flag combinations. Tables, acceptance and data together should give three tables, then the acceptance page, then five data pages. Acceptance and data without tables should put the acceptance page first. Tables and data without acceptance should show no such page. Diagrams and acceptance together should give three diagram pages, then the acceptance page. Acceptance alone should give a single page. Each page's number should equal its position plus one. Finally, I'll pin down the two empty cases: the current member only, and both Normal and Grid types switched off. Both should yield zero pages.

The drawing test belongs to the page renderer. It should check the class rows, the verdict words and the statistics. Its fixture includes an unprinted slab that would reject the lot if it were counted, which guards the index-restricted cover.